The picture import tests only check that the right reader is picked, judged by the bit depth of the result, and that a failed import empties the slot. Nothing checks that the pixels we decode from the BMP, GIF, JPEG and PNG fixtures match what an independent decoder produced for the same files. Failures are also only checked as "failed", not by which reason is reported. I want every fixture that has a reference dump compared pixel for pixel, and every extension case to name the status it should give. A wrong decode or a misleading error would then show up.

Today this file has three tests. The first copies fixtures to names like "a.b", "A.BMP" and "x.jfif" and checks only `BitCount()` of the imported slot. The second feeds a set of bad paths and checks only that `ImportPictureFile` fails and the slot ends up empty. The third checks `ReadPictureFile` statuses for a CMYK JPEG, an RLE8 BMP and a dotless path. None of them looks at pixels, so a reader that returned a picture of the right depth with wrong colours would pass. The fixture folders already hold `.rgb` dumps written by make_fixtures.py from another decoder, and the shared test helper header can now read them with `FixtureDump` and turn any picture into RGB with `PictureRgb`.

My plan is a test that walks the bmp, gif, jpeg and png data folders. For each file that has a `.rgb` sibling, it reads the file through `ReadPictureFile`, so the extension-based dispatch is used as in real imports, and compares it with the dump through `CompareRgb`, expecting an empty message. I skip the `.rgb` files themselves, any fixture without a dump, and "truncated", which is meant to fail. To keep a missing or renamed fixture from silently shrinking coverage, the test counts comparisons and expects 13 + 5 + 5 + 6.

The one real difference is 16-bit BMP. Our reader keeps each 5- or 6-bit component at the top of the byte, so 31 becomes 248, while the reference dump stretches it to the full 0–255 range. I would rather not change the reader for the test's sake. Instead I reduce the expected bytes the same way: for names starting with "rgb16", each component is rounded to its bit width and shifted back up. Green, at index i % 3 == 1, gets 6 bits when the name ends in "565", and everything else gets 5. Both sides then hold the same quantised values.

Next, I fold the reader-choice and failure tests into one table of fixture, name and expected `Status`. The success cases keep one representative per reader, and two for BMP, with odd casing or long extensions: "A.BMP", "a.bin", "a.Gx", "x.jfif", "a.PNG". The failures each get their own code. A GIF named fake.jpg should give `kJpegLibrary`. A file inside "my.pictures" should give `kPngLibrary`, because the folder's dot decides the extension. "noextension", "picture.txt" and "trailing." should give `kNoPictureExtension`. A missing .bmp should give `kCannotOpen`. The backslash path should also give `kCannotOpen`: it contains no file, but it still counts as a PNG. I still need to check that `kNoPictureExtension` exists and is what `ImportPictureFile` returns now, since the old dotless check expected `kUnsupported`.

Each case starts with the slot holding a 16×16 24-bit picture, now made with `CreateDib(16, 16, 24).value()` because `CreateDib24` and that include are going. The case then asserts that the slot is filled exactly when the status is `kOk`. This pins down that a failure discards the old picture. Copied files are removed after each case, because "a.b" and "A.BMP" may be one file on case-insensitive systems. The "my.pictures" folder is created once up front.

Dropping the third test loses the CMYK JPEG and RLE8 BMP status checks from this file. They probably belong with the per-reader tests, but that still needs a look so the coverage isn't lost. The new pixel test should be trusted only once I see it fail when a dump is altered, and see the count assertion catch a fixture that was skipped.